Routing an instrument down a classification tree in a large book is slow. Every level looks up the attribute named by its rule code (G_CODE1, G_CODE2, ...) by descending the record's attribute map from the root, and on cold records each descent costs several cache misses. Meanwhile, two places in the grouping code each keep their own copy of a forward walk over the sorted attributes. I want the tree walk to read attributes just as cheaply. I also want one shared way of doing this walk, so that its behaviour stays the same everywhere it is used.

Right now CAttrCursor lives in an anonymous namespace next to CGrpData::prepare. It holds a reference to the attribute map and an iterator. Its find steps forward, comparing with std::string::compare. After four steps short of the name it falls back to lower_bound. Its comment requires names to ascend across calls. CPlanSlots::resolve has the same walk written inline, with its own compareNames helper that compares byte by byte with unsigned chars. These are two copies of one idea, and the tree router has neither.

The tree walk is the reason to generalise rather than just move the code. Its levels' rule codes usually ascend, but nothing guarantees that. The same walk also wants to look up other attributes by arbitrary name. The existing find would silently return null for a name behind the cursor, so it cannot be shared as it stands. I will move the cursor and compareNames into the detail header so all three users can include it. I will keep the ascending-only version as findNext, which prepare and resolve switch to; both already walk sorted key lists. I will add a find that first checks whether the name could lie behind the cursor and, if so, restarts from begin. The alternative is a plain map::find for the tree, but that repeats the root descent I am trying to avoid. Always restarting would throw away the cheap forward step for the common ascending case.

To make that check correct I track m_floor, a pointer to the name of the entry just before the cursor, or null at the first entry. Everything before the cursor is at most that name. If compareNames(floor, name) is zero or more, the name may already be behind me, so I reset. That covers looking up the same name twice, because after a hit the floor is the found entry's name. On the lower_bound fallback that misses, the floor becomes the predecessor of the bound, or null at begin. I hold the map by pointer rather than by reference so the cursor can be a member of another class, the tree's lookup helper, without reference-member awkwardness. The map must not change while a cursor exists, because the floor points into its keys.

Using compareNames in place of compare keeps the order the map is sorted by, since both are byte-wise. prepare and resolve should behave exactly as before. The router's per-level code matching will probably build on a cursor that persists across levels; its details still need a look as I write it.

Tests should cover the following. Ascending names all found. A missing name between two present ones. The same name twice. A name lower than the last one, after both a hit and a miss. A walk longer than four steps that ends in the tree search, both hit and miss, followed by an earlier name. An empty map. Names sorting before the first key. Multibyte or high-bit names, to check the unsigned ordering. Existing tests for prepare and resolve should pass unchanged.